An administrator who runs DormixL on a shared Linux machine cannot change how long a session may sit idle or how long the countdown lasts. The program always uses its built-in values. The administrator wants to set both values once for every user of the machine, in the place where Linux keeps machine policy. A bad value must never make the machine switch off sooner than it would have otherwise. A problem with a value should show up as a warning. It should also be possible to check from a terminal, without a display, which values a start would use and where each one came from.

Today `main` works out the idle limit as `monitor::InhibitLimit` when the arguments ask to inhibit shutdown, and as the fixed `monitor::NormalIdleLimit` otherwise. That limit is passed to `LogindSessions` as the age below which input in another session counts. `MonitorCycle::ResetCycle` also uses the fixed normal limit and countdown length. There is nothing an administrator can override.

The settings layer now in place parses, checks bounds and warns through `settings::Load`, driven by a `SettingsSource`. The Linux source, `ConfFiles`, reads the main configuration file and then the `.conf` drop-ins in name order. It passes over files that are not owned by root, are writable by others, are too large, or are not regular files. In `main` I build a `ConfFiles` with its default root and load the settings at the very top, before anything touches X11 or Wayland. That way `--settings` can print and exit with no display. I compare the whole `argumentText` to "--settings" rather than adding real option parsing. It is the only display-free mode, and a start with other arguments should behave as before. `PrintSettings` writes the warnings to stderr and `Describe` to stdout, and it returns nonzero only if flushing stdout fails, so a closed pipe is reported. On a normal start, the warnings still go to stderr before the UI starts.

The `Effective` object has to outlive the `Application`, because `Ports` now holds a pointer to it. A local const in `main` lives long enough. The inhibit case keeps `InhibitLimit`, and the administrator's limit replaces only the normal one. The same `adminSettings.limits.IdleLimit` also sizes the `LogindSessions` window, so that another session's input counts on the same scale as our own limit. `ResetCycle` reads `p_.limits` for both values. The `Rig` test helper gains a settings parameter so the application tests can inject values. With a null pointer the application probably falls back to the defaults.

The tests should pin down the `ConfFiles` behaviour as root: the main file comes first, drop-ins follow in name order, and non-`.conf` files are ignored. Each unsafe file gets its own problem line, and a missing directory gives neither values nor problems. In the application tests, a set idle limit and countdown should change the cycle and leave the inhibit limit alone.